The welcome email adds the word "intake" whenever the student's intake text does not end with it. So "Intake: Sept 2027" or "INTAKE September 2027" comes out with the word twice. The word should be added only when the text does not already contain "intake" as a whole word, in any case and at any position.

In templateFor, the welcome branch reads the "intake" value and appends " intake" unless the text ends with "intake", case-insensitively. That suffix check treats "Intake: Sept 2027" and "Sept 2027 (spring-intake)" as unnamed, so the sentence repeats the word. It gets the other way round right: "Preintake course" does not end in "intake", so the word is added there. What I want is a whole-word, case-insensitive search for "intake" anywhere in the text. A static QRegularExpression with \b boundaries on both sides does this. Hyphens and parentheses count as boundaries, so "spring-intake" counts as naming the intake. "Intakes" and "Preintake" do not match and still get the word added.

The test table should cover each of these cases. That means the word at the front, the word in capitals, the word inside a hyphenated parenthetical, a plural form and a prefixed form. The existing rows, including the empty "next" default, should keep passing.